The run summary reports each run's cluster count, SSE, group, centroid index and adjusted Rand against the chosen reference, but not which clusters the run actually gets wrong. Users see that CI is, say, 2, but cannot tell where the missing or extra centroids are. The summary should also give, for each run, its mistakes against the same reference used for CI and ARI, whether that is the truth, a named run or the best run. Pictures should be able to mark those mistakes over the drawing, so that a summary figure and an exported image agree.

Today `Summarise` picks the reference labels, builds a `TDenseLabels` and a `TClusterStats` from them with `ClusterStatsOf(work.Packed, …)`, and passes both to `MeasureGroups`. That function runs in parallel chunks over the groups, the distinct clusterings, and fills `Ari`, `Jaccard` and `Ci` for each. Every row then copies its group's measures. Nothing records the mistakes themselves, so the summary has the count but not the detail.

The mistake computation needs the reference's dense labels and cluster stats, the same data CI uses, so I want one object that holds both. I will build a `TMistakeReference` once from the points and the reference labels, and `MeasureGroups` will take that in place of the two loose arguments. Inside the loop, `MistakesOf(referenceClusters, group.Stats)` goes beside `CentroidIndex`. It stores into a new `Mistakes` field on `TGroup`, and each summary row copies it, as it already does for `Ci` and `Ari`. Working per group rather than per run means identical runs share one result and cost one computation. `Totals` still wants the dense labels and stats, so I keep local references into the shared object, and the call sites below stay as they are. Probably `TSummaryRow` needs a `Mistakes` member too, which I still need to check. The picture writer gets an optional pointer to the same reference type so it can draw the marks after the clustering.

One thing to verify: the reference object is built from `points`, while the stats used to come from `work.Packed`. The stats inside it must match what `ClusterStatsOf` gave before, or CI values could shift. CI and mistakes both read these same stats, so they could not disagree with each other on the same run.

A test should pin down a few things. When the reference is a run, that run's row has no mistakes. Runs in the same group carry equal mistakes. The reported CI is unchanged for a fixed input across all three reference kinds. Cancelling during measuring still returns a cancelled summary.